The report command turns a survey into a PDF but cannot judge it against a requirement profile. The check command can: it takes a profile (data, voice, location or a JSON file) and gives a PASS/FAIL per band. Today anyone who wants both the verdict and the report has to run two tools and put the results together by hand. The report should accept a profile, naming it as the check command does, and carry that judgement itself: a PASS/FAIL per band, and maps showing which requirement each failing part of the area breaks first.

RunReport now reads the stated requirements (require, requireSecond, requireShare) and checks each value. It then loads the inputs and works out the heatmap pages, the extras and the surveyed area from the survey, the params and the boundary. It writes an overview with a table, the params text, one page per heatmap and then the access point pages. None of this knows about profiles. Profile loading and band judging live with the check command, which I pull in through its headers and a ReportProfile header. The aim is that the report reuses the same judgement rather than carrying a second copy of the rules that could drift from `ktd check`.

I add a `profile` string to ReportOptions and a `--profile` option whose help text names the same choices as check. A bad profile has to fail early, before any file is opened and before the PDF is begun. Since the PDF is written whole or not at all, I load the profile right after the share is parsed and call Fail with the loader's message. I judge the bands only once the area is known, because JudgeBands needs the survey, the profile, ProfileBands(survey), params, the plan's width and height, the area and an error string. If it fails, the report fails too, and no half-judged report is written. With no profile the verdict vector stays empty and nothing new runs.

Where the output goes matters. A short summary of the verdicts belongs on the overview, just before the params text, so the PASS/FAIL per band is seen first. The maps showing which requirement a failing part breaks first need more room, so they go after the heatmap pages and before the access point pages. They use the plan and the dots already drawn for the heatmaps. I keep this layout in ReportProfile so the command file does not grow by much. The progress stage count stays the same, though it may be worth a look if the failure maps take real time.

Tests should pin down three things. Without `--profile` the report is unchanged. An unknown profile name or a broken JSON file fails with the loader's message and writes no PDF. A built-in profile gives the same per-band verdicts in the report as `ktd check` gives for the same survey and projection.